When a list column's texts are filled in, every row of the whole table is read into a record set held in memory before any row is handed on, even though each row is used once and then dropped. On a large table this costs memory that grows with the number of rows. A long read whose rows are used at once should hand each row as it comes and keep its memory use flat. It must give exactly the same values as the buffered read.

Today ReadRows takes the connection's lock, steps the statement to its end through ReadAllRows into whole RecordSets, and only after releasing the lock hands the rows out through HandRows. HandRows uses a local Values struct that points at a RowsInOrder. The column-texts fill in the list only maps each key to a text, so buffering the full set does no good there. Releasing the lock before handing rows is deliberate, because a reader may use the connection again. A streaming read can't promise that.

I'll add StreamRows, which holds the mutex for the whole read and calls a new StepRows helper. StepRows keeps one RecordSet and, for each row, empties its first cell chunk and first byte block without freeing them, then reads the cells and sets rowCount to 1. The storage is reused, so memory is allocated only when a row needs more room than the rows before it. To serve both paths I'll lift the row view out of HandRows into a shared RowOfSet that points straight at a RecordSet plus a column count. Both readers then hand identical field values, and that includes the empty value they return past the last column. The header must warn that `row` must not use the same object while the read runs. I'll switch the caller in the list to StreamRows. Column naming gets factored out so ReadAllRows and StepRows agree on names and kinds.

On failure StreamRows returns false, but rows already handed stand. That differs from ReadRows. A test should compare streamed against buffered results for every kind of value and for a long text that needs more room than earlier rows. It should also check that a bad statement hands nothing and returns false.